Several UI test fixtures each carry their own copy of a loop that collects the text of every row in a list widget. The voicemail test has one for its recordings list. These copies should become one shared helper, so the tests stay consistent and shorter.

Right now VoicemailFixture::Entries walks RecordingsList() from index 0 up to count(), appends item(i)->text() to a QStringList, and returns it. The history, consumables and performance tests do the same thing with their own lists. The loops are identical apart from which widget they read. Some fixtures put it in a static function, others in a const member, and the performance test names it Texts. That sprawl is the problem; none of the copies has a bug.

I'll make Entries a one-liner over a shared list-text function taken from the test common headers, and leave Sorted as it is. Behaviour must not change. The order stays row order, and an empty list still gives an empty QStringList. The other fixtures switch to the same helper. The existing voicemail assertions should pass unchanged, and that is the check that the refactor is neutral. I still need to confirm the namespace: the history test imports the helper with a using-declaration from lanjie::test, so this file probably needs that too unless it already brings the namespace in.